On the text-to-speech page, the lead delay (seconds of music before the text is spoken) and the tail delay (seconds the music keeps playing after the text ends) stay in force after the user removes the background music with ×. The labels still show the old values, and the next conversion is probably built with silence the user can no longer see or change, because the delay controls belong to the music. Removing the music should reset both delays to 0 and show 0 everywhere, so that a conversion without music has no leftover silence.

Right now the job's bgmLeadSeconds and bgmTailSeconds are set by the plus buttons next to the music controls, btnTextPlus and btnBgmPlus. They are shown in lblText, lblBgm and the rich-text sentences lblText1 and lblBgm1. Pressing delBgmBtn probably only clears bgmSourcePath and leaves both delays and their labels alone. Once the music row is gone there is no visible way to bring the delays back to zero, but the synthesis request or the mixing step may still apply them. The fix belongs in the music-removal handler: zero both fields on the ConvertJob and refresh all four labels through the same path the plus/minus buttons use, so the text formats stay in one place. I prefer this to having the conversion ignore the delays when there is no music. That would leave the labels showing 2 seconds for something that no longer happens, and it would silently bring the old values back if music were added again.

The test needs the state to be non-trivial first. It sets music through SetBackgroundMusic, presses text-plus twice and bgm-plus once, and checks that lead is 2, tail is 1 and lblText reads "2秒". Then it clicks delBgmBtn. It should pin down that the source path is empty, that both fields are 0, and the exact label strings: "0秒" for lblText and lblBgm, and the full marked-up sentences for lblText1 and lblBgm1 with 0 inside the colour tags. Exact strings catch a label that was left out of the refresh.

Last, I want an end-to-end check that nothing leaks into the conversion. After typing text and clicking btnConvertText2Voice, I wait for the result window and expect exactly one synthesis request. Its text should be plain "<speak>lead test</speak>", with no break or pause markup. I also expect no message box to be shown, since a conversion without music must not complain about delays or a missing file.